When a load take-over is recalculated and the source position has no matching support, the stored loads stay, but nothing tells the user. The user then cannot tell whether the loads were renewed or silently kept. The user should get a message naming the support and the position that were looked for.

In LUData::Calc, the records for the support come from ReadExports on the "exports" child of the source root. If ReadExports fails, Calc returns at once. That early return is right, because the stored m_loads must survive. The test MissingSourceOrSupportKeepsTheStoredLoads already relies on that. What is missing is feedback. Judging by the test, the case where the file can't be opened already reports something, and the case where the support is missing reports nothing. I'll keep the return and, just before it, show a winsys::MessageBox. Its text comes from lingo::FormatTranslated with a German source format filled with m_strAuflager and m_strPosition. The raw format is passed next to Tr(format), probably so the untranslated text stays the source string that translation keys on.

The test should check that exactly two messages arrive, in order. The first must mention the unopenable file "nirgends.vkx". The second must read exactly "Lastübernahme: Auflagerung T wurde nicht in Pos. col gefunden". The stored load counts must still stay unchanged.